Unique temporary names draw their random part straight from the kernel's random call. That call can be interrupted or return fewer bytes than asked, and today either case counts as failure. Worse, when it fails, the unique-file creator still builds a name from the prefix alone and tries to create it, a name others could guess. I want the random source to keep reading until the buffer is full. When it truly cannot be read, file creation should fail with the real reason and create nothing. The random source and the entry-status lookup should also be open to fault injection in tests.

Right now RandomHex and RandomCharacters each call ::getrandom once and compare its return with the byte count. Any shortfall, even an EINTR or a partial read that one more call would finish, gives back an empty string. RandomHex at least returns empty on failure, though nothing documents it. But CreateUniqueFileIn glues RandomCharacters(6) onto the prefix without checking it. So when the source fails, every attempt in its loop tries to create exactly the prefix, and the caller gets an existence error or a file under a guessable name instead of the true cause. GetEntryStatus also calls ::statx directly. Like the other direct calls being routed through SystemCalls() elsewhere, that keeps it out of reach of the fault tests.

I'll move the reading into one shared routine, FillRandomBytes, in a small random_bytes unit that goes through SystemCalls().getrandom. It retries on EINTR and keeps going after short reads until the whole buffer is full. It returns false only on a real error and leaves errno set. I prefer this to patching each caller with its own loop: both helpers need the same behaviour, and the test table can then fake the source in one place. RandomHex and RandomCharacters keep their empty-on-failure contract. I'll add a comment saying that empty means the source failed and the reason sits in errno, as read by Win32LastErrno().

In CreateUniqueFileIn I'll check the random part on each attempt and, if it is empty, return Win32LastErrno() at once. Retrying makes no sense once the source is broken. Nothing may be created under the bare prefix, and the errno from the random call has to survive until that return, so nothing may run in between that could change it. The count guard in RandomCharacters (count > sizeof bytes) stays as it is. I still need to check the other callers of RandomHex to see whether they treat an empty result as failure. I also need to confirm that CreateUniqueFileIn clears its output path before the loop, since the test expects it to be empty on refusal. The statx call in GetEntryStatus moves behind SystemCalls() as well.

The tests should pin down two cases. First, a fake getrandom that fails every other call with EINTR and otherwise writes one byte still fills a 16-byte buffer completely. Under that fake, a unique file still gets a name of prefix plus six characters and exists as a regular file. Second, a fake that always fails with EIO, then with ENOSYS, makes FillRandomBytes return false. It also makes CreateUniqueFileIn return the matching Win32ErrorFromErrno value with an empty path, and leaves the target folder empty.